Verifying a run that reconciles stock reads the target's spckkc table twice. It is read once to match the warehouse and product keys against the source, and once more to total the stock sums. On large targets this table can hold millions of rows, so the second full pass costs real time on every verification. Verification should read spckkc only once and give the same reports as now: the same missing and unexpected keys, the same stock sums and the same store-row counts. Other tables, and spckkc matches on other keys, should keep working as they do today.

Today `verify` loops over the reconciliation's row matches and calls `matchRows` for each one. `matchRows` always calls `readKeys` on the target table, so the spckkc match walks spckkc and hashes each ckbh/spbh pair. After the loop, `compareStock` gets the source's spckkc key hashes, found inside that loop, and walks spckkc again through `warehouseSums` to total quantity and amounts, count ckda owners and find homeless rows. The two walks read the same rows for different purposes. Merging them into one walk is where the saving lies.

My plan is to turn the stock walk into a public `readStockRows` that also collects the table's keys as a `KeyCount`. It returns a `StockRows` holding the keys next to the sums, homeless count and store rows that `WarehouseSums` held. `KeyCount` then has to move to the header beside it. `compareStock` takes the finished `StockRows` and no longer walks the table itself. `matchRows` gets an optional pointer to keys that were already read and falls back to `readKeys` when it is null. I prefer this to the reverse, letting `readKeys` also total stock sums, because the sums walk already carries the ckda owner handling and the unreadable-amount logic. The key hashing is the simpler thing to add there.

There is an ordering issue. The walk needs the source's stock key hashes to decide which rows count as accounted, and it has to run before the match loop so its keys can be passed in. So I find the stock match first and run the walk up front, only when `reconciliation.stock` is set. I also tighten what counts as the stock match. Before, any match with target table spckkc set `stockKeys`. Now it must be keyed exactly on ckbh then spbh, since only then are the walk's keys the keys that match would have read. A spckkc match on other columns still reads its own keys. If more than one match qualifies, the last one wins, as in the old loop.

The risky part is equality. The keys built in `readStockRows` must hash exactly as `readKeys` does for the target side. That means the same trimming and separator, and the same treatment of null ckbh or spbh against empty values. If they differ, rows would show up as missing or unexpected. I need to check `readKeys`'s target-side hashing and copy it exactly. The row count must include repeated keys, because `matchRows` derives repeats from rows minus distinct hashes. The stock walk now also checks for an empty warehouse or product before testing for nulls, so that path should be confirmed to agree with what `readKeys` would hash.

Tests should run verification with stock reconciliation on a target containing duplicate spckkc rows, trailing-space codes, null warehouse or product codes and a warehouse missing from ckda. The missing, unexpected and repeated counts must equal what a separate `readKeys` pass gives, and the sums, homeless count and store-row count must be unchanged. Another case should have a spckkc match keyed differently, or no stock reconciliation at all, to pin down the fallback to the match's own read.